Keldwick builds installers today, but nothing helps publish them through a package manager. Anyone wanting to list an installer has to write the package manifest files by hand. That means copying the name, version and publisher out of the project file and hashing the installer themselves. It is tedious and it drifts out of sync with the project. I want a `keldwick manifest` command. It should take the project file, the URL where the installer will be hosted, and the built installer. It should write the manifest set into a folder, with optional package id, license and `--define` values like `build` accepts.

Right now the command-line front end dispatches on the first argument to `Build`, `Inspect` and `Init`, plus the `--version` handling. Nothing in it produces package-manager metadata. The project loader (`LoadProject` with `Defines` from `ParseDefine`) already understands everything about a product: its name, version and publisher. Users who want a manifest end up re-entering that data and computing the installer's SHA-256 by hand. The need is a new subcommand that reuses the loaded project rather than a separate tool.

I'll split the work along the lines the code already suggests. The formatting of the manifest files belongs in a builder-side `ComposeManifest` that takes a `Project` and a `ManifestInput`. It fills a vector of `ManifestFile` (name plus text) and reports a problem string. That keeps the file-writing and argument parsing in the front end and makes the composition testable without touching disk. Hashing also goes into the builder as `Sha256Hex`. I'd rather have a small self-contained SHA-256 than pull in a platform crypto API just for one digest. `Manifest` in the front end only reads the installer bytes, hashes them, and stores the hex in `input.installer_sha256`.

For argument parsing, the options that take a value map directly onto strings. These are `--url`, `--installer`, `--id`, `--license` and `-o`. So I'll use a small table of option name to destination pointer and look each argument up with `find_if`. This avoids a chain of near-identical branches. `--define`/`-D` stays special because it goes through `ParseDefine`, which can fail. That failure should surface as a usage message with its problem text. Any other dash-prefixed argument is an unknown option. The first bare argument is the project file, and a second one is an error.

Edge cases need thought. A valued option given as the last argument has no value after it. It falls through and ends up reported as an unknown option, which is acceptable. The project file, `--url` and `--installer` are all mandatory, and any of them missing gives one usage line naming all three. The output folder defaults to "." and is created with `create_directories`. I ignore the error code there, because a failed write that follows reports the real path that could not be written. Project load errors print `ProjectError::Text()` so file, line and column come through as they do for `build`. An unreadable installer and a `ComposeManifest` refusal each print a message and return 1. Each file written gets a "wrote" line so the user sees the set.

Beyond this file, the usage text needs the new synopsis and `main` needs the `manifest` dispatch. New headers `manifest.h` and `sha256.h` with their sources have to be written and probably added to the build. The includes here pick them up.

For tests, the hash is what most needs pinning, since a wrong digest makes every manifest useless. I'll check the standard vectors in uppercase hex: the empty string, "abc", and the 56-byte two-block message. That last one catches the padding case where the length no longer fits in the first block. I'll also check a million 'a' characters to exercise many blocks. The test's hex helper passes a `std::span` of bytes, so `Sha256Hex` should accept a span. Composition tests for `ComposeManifest` deserve their own coverage once its output format is settled.